Our audio and MIDI test fakes make the tests harder to write than they should be. Each fake object keeps its own call log. A log vanishes when its object is deleted unless it is copied out first. As a result, no test can check the order in which the host touches audio and MIDI devices, or when it deletes them. The fakes are also split between a header and a source file, with many global hooks. I want simpler fakes with one shared, ordered record of every device call, deletions included, so the device-handling tests can be shorter and more exact.

The test header currently declares a FakeAudioBackend, plus FakeMidiIn and FakeMidiOut built on a shared FakeMidiPorts. Their bodies live out of line. They are driven through a set of extern globals: gFakeDevices, gFakeAudio, gFakeMidiInPorts and gFakeMidiOutPorts, which are pointers where null makes a maker fail, and gFakeMidiIn and gFakeMidiOut. Each object logs into its own `calls` vector. Because the host owns and deletes these objects, the header also needs gCallsAtDeletion and gMidiCallsAtDeletion to save the logs before they disappear. Even then, the three logs are separate, so nothing records whether the host closes the MIDI ports before or after it stops the stream.

My fix is one inline global log, gDeviceCalls, that every fake appends to in call order, plus a "delete <name>" entry from each destructor. That removes the need to snapshot logs at deletion, and it makes ordering across objects testable. I also want the whole thing header-only, using inline variables and inline static members. Those need C++17, which the project probably already uses, but I should confirm. The other design I considered keeps per-object logs and merges them by timestamp, but that adds complexity for no gain. The MIDI side becomes a single FakeMidi that implements both MidiInBackend and MidiOutBackend, named "in" or "out" so its log entries can be told apart. The old class stored the input callback and user data. The tests feed messages by calling HostMidiCallback directly, so logging "callback" and "cancel" is enough.

For audio, FakeAudio copies its device list from a static `next` list when it is built and records itself in `last`, which it clears on destruction only if it is still the latest object. OpenStream records the setup and the asked frames. It grants `granted` frames, or the asked size when that is 0. StartStream starts a player thread only if starting succeeds and the device is not stalled. That thread loops HostAudioCallback over zeroed buffers sized from the host's buffer frames and the setup's channel counts, and it counts `played`. StopStream does nothing if the stream is not running. Otherwise it logs "stop after fade-out" when host->IsAudioDone() is true, and plain "stop" when it is not. It then sets `stopping` and joins the thread. The destructor calls StopStream first, so deleting a running fake never leaves a thread behind. I am dropping lastBufferLast; the tests should no longer need it.

The ports that used to sit in the MIDI test as kInPorts and kOutPorts become the defaults of FakeMidi::nextIn and nextOut. Failing a maker becomes an explicit failIn or failOut flag instead of a null pointer. The error hook appends "caption: text" to gShownErrors, and the Device helper moves inline.

Callers have to follow. The MIDI ports test fixture now builds the host and creates and probes its ports inside Make. It takes a no-I/O flag, and it clears gDeviceCalls afterwards so each test sees only its own calls. Because the log is global, every fixture that uses the fakes must clear it, along with the static `next` lists and fail flags, or one test's state will leak into the next. The source file that held the old definitions and globals probably has to go or be emptied; that still needs a look, as do the other tests that use the old names.

The tests should pin down the exact call sequence around opening, restarting and shutting down: open, start, stop, close and the deletions, in order across audio and MIDI. They should also pin whether the stop came after the fade-out was acknowledged, and what gShownErrors holds when a maker fails or a port fails to open.